Every native family that owns state allocated from malloc has to find its own way to free it at shutdown. Some go through the host's release-hook list, some through a host helper that frees a registry record, and each has its own failure path when registration fails. Records also leak or get freed twice when a family forgets one of these steps. Releasing that state should instead happen where the native table itself is registered, and the separate host-level mechanism should go away.

Right now the host keeps a list of release hooks in HostState, newest first. hostRegister pushes onto that list, and hostDelete walks it, calling each function before hostStop. hostAddTable wraps memoryAddNative. On failure it frees the registry record itself, and on success it registers hostFreeRegistry so the record is freed later. The audio family does the same thing by hand: it frees audio when memoryAddNative fails and otherwise registers audioRelease. So there are two paths for every family, and each caller must get both right. Native registration now takes a table descriptor, the user data and a release function together. In the audio case that is memoryAddNative(context, &soundTable, audio, audioRelease). The owner of the table then frees the user data, which should cover both the failure path and shutdown. That makes the hook list, hostRegister and hostAddTable dead weight, so I am removing them along with the HostReleaseHook type and the hooks field. I am keeping the before-wait hooks, which serve a different purpose.

Every remaining caller of hostRegister or hostAddTable, in timers, sockets and the window code, still needs a look so it moves to the new registration form. Shutdown order changes too. Release used to run before hostStop. Now it depends on when memory tears down the natives, so any family whose release touches host state needs checking. A test should pin down two things: the user data is freed exactly once when registration fails, and exactly once at shutdown.